The natural-number operations in Kiv::Num::Natural exist only as C++ functions. Other code that needs them as first-class function values, for example to pass one around or store it in a structure the run-time works with, has no static value to refer to. The BigNat operations are being given the same treatment. Every exported natural operation, including the `_h` variants and Ord_Natural_max and Ord_Natural_min, should have a matching static function value named f_closure, declared in the header and defined once, so any caller can reach it by that name.

Right now the header declares the natural operations, such as naturalLog2, naturalLogBaseWord and naturalLogBase, as plain functions returning Ref. The source file builds the Eq_Natural and Ord_Natural records from some of them with KIV_EQ_RECORD and KIV_ORD_RECORD. Nothing gives each operation a standalone static value, so code that wants naturalGcd as a value has nothing to name. I want a constant f##_closure for every function f, initialised with RTS_FUN(f) and marked constinit, so it is set up at compile time and no initialisation order comes into play.

Writing around seventy pairs of extern declarations and definitions by hand invites drift, with a function declared but never defined or the other way round. So I use an X-macro. KIV_NATURAL_FUNCTIONS(X) lists every name once, sorted. The header expands it with KIV_ARITH_DECLARE_FUN_VALUE, which yields extern const rts::Ref f_closure, and the source file expands it with KIV_ARITH_DEFINE_FUN_VALUE at the end of the namespace, after the Ord record. Both helper macros sit in the shared arithmetic header, where the BigNat list reuses them. Ord_Natural_max and Ord_Natural_min go in the list too, because the Ord record refers to them and they are operations like the rest. The header has to see the helper macro's definition before it expands the list, so its includes need checking.

The edge cases are all about names. Every entry must be a function actually declared in this namespace with a signature RTS_FUN accepts. A misspelled or missing `_h` entry fails at compile or link time, which is the failure I want. A function left out of the list fails silently, so I compare the list against the declarations. I also check that no f_closure name already exists, such as one made by the record macros. A test should take a few closures, for example naturalAdd_closure, naturalQuotRem_h_closure and Ord_Natural_min_closure, apply each through the run-time and compare the result with a direct call.